A status scan against a warm stat cache, where nearly every file matches and nothing has to be read, starts hashing threads as if every file needed hashing. Such files cost one metadata query each, and starting a thread costs far more than that, and every process pays it again on its first scan. Small and settled trees therefore pay for threads they barely use. A scan that only checks metadata should use few threads, scaled to the size of the index. Once files actually have to be read, it should still spread out to all processors. Results must not change.

Today `HashPool` starts its first thread on the first batch. It adds another whenever a submit finds more than one batch waiting, up to `max_threads_`, which is the hardware concurrency clamped between 1 and `kMaxHashers`. The walker queues batches much faster than a thread can start, so the queue piles up even when each file needs only a stat-cache check in `Comparer::compare`. That means a cached scan of a settled tree usually ends up paying for the full set of threads. Each thread brings its stack, its allocator arena and their first page faults, and a running thread could answer hundreds of metadata queries in that time.

I want the cap to depend on whether any file has really been read. Until then, the pool allows one thread per `kStatOnlyFilesPerThread` (512) tracked files plus one, clamped between 1 and `max_threads_`. From the first read on, it allows `max_threads_`. The pool cannot know in advance how many files will miss the cache, but the index size is a fair proxy for the metadata work. So `HashPool` takes `tracked_count`, and `compute_state` passes `index.entries.size()`. A small `thread_limit()` picks the cap, and `submit` uses it where it now compares against `max_threads_`.

The signal comes from the `Comparer`. On the branch where the cache gives no known digest and `hasher_.read` is called, it raises a shared `std::atomic<bool>` owned by the pool. It raises it before the read, so even a read that fails counts. Relaxed ordering is enough, because the flag only steers how many threads to start and guards no data. Seeing it late costs at most a submit or two at the lower cap. I considered starting extra threads from inside the workers when they hit a read. But threads are started and joined only by the walking thread, and keeping it that way keeps `threads_` single-owner.

The edge case is a read that turns up only after the walker has submitted its last batch. No further submit happens, so nothing would add threads, and a backlog of batches that now need reading would drain on the few stat-only threads. So `finish`, on setting `closing_` and before waking everyone, notes how many batches are still queued. It then adds threads until there are as many as the smaller of that count and `thread_limit()`. If `add_thread` adds nothing, the loop stops and the running threads finish the work, so the loop cannot spin. Any started thread needs `found_` room, and `found_` is sized to `max_threads_`, which the new cap never exceeds.

Nothing about the output should change. Changes still go into per-slot vectors and are sorted by path, and the sink still gets exactly the read files. Only the number of threads varies. I should check that a thread started after `closing_` is set still drains the queue before it exits, which `next()` probably already handles, since late starts can happen today too.

The test should build a tree large enough to span several thread budgets: 40 directories of 70 files. It settles the stat cache with one clean scan and saves it. Then, against that same cache, it runs cases that read nothing, read only the last file the walk reaches (so the read likely comes after every batch is queued), and read every file. Each case runs with and without a sink. It should assert that the changes equal exactly the rewritten files, and that the sink receives exactly those with their new contents, or nothing when no sink is given.